The duplicate check in RecordCountExceeds pastes the typed value straight between the caller's prefix and suffix. A single quote in the value (like "O'Neil") ends the literal early, so the statement fails or means something else. Typed text should always stay one literal, with its quotes doubled.

Today RecordCountExceeds runs prefix + value + suffix exactly as joined, and the callers put the quotes around the value. Whatever the user typed, quotes included, becomes part of the statement text. I want the value always quoted by QuotedStr instead. openScratch only takes a finished SQL string, so binding a parameter isn't at hand. Changing the signature would touch every caller. So I keep it and make the contract stricter: the prefix must end with a single quote and the suffix must start with one. I drop those two quote characters and put QuotedStr(value) in their place. If either quote is missing, I return true, which matches the existing rule that a failed check refuses. The QuotedStr definition probably moves next to new QuotedLike and QuotedDate helpers, with the header comment updated to match.

Callers still need a look to confirm they pass prefixes ending in "'" and suffixes starting with "'". Otherwise their checks will always refuse. The tests should pin down the normal counts against the limit. They should also cover a value like "x' OR '1'='1" with limit 0 giving false, because it stays one literal that matches no row. Finally, a prefix without its closing quote should give true.